The driver's configuration file has no way to set how many users may connect, whether typed bytes above 127 are kept, an encrypted user port with its certificate and key files, how long a TLS client may take over its handshake, or whether compressed output is offered. Operators want these as lines in the config file. Existing config files must keep loading unchanged, so a missing line should quietly give today's behaviour. Out-of-range values should be refused with a clear message. A TLS port given without both its files should be refused. The config tests need to cover all of this.

Right now the config loader has one optional integer item, the maximum mud frame size. When its line is missing it falls back to 1 << 20 without a warning. The only check on it is that it must be at least 1, and a value below that is refused with "it must be at least 1". No optional text item exists at all. So the new settings have nowhere to go. I can't make them required, because every existing config file would then fail to load.

I'll extend optional_int_key with a min and a max. I'll add maximum users (default 50, 1 to 10000), 8 bit input (0 or 1), tls port (0 to 65535, where 0 means none), tls handshake timeout (default 10, 1 to 3600) and compress output (0 or 1). The frame size keeps its old message by getting INT32_MAX as its max: when max is INT32_MAX the rule reads "it must be at least %d", and otherwise it reads "it must be between %d and %d". I'll put the certificate and key paths in a separate optional string table, read through scan_item and convert_text, and memset it at the start of each load the same way config_str is cleared. The other choice is to stretch config_str. I won't do that, because its 13 entries follow a numbering that get_config_item exposes to mudlib code, and I don't want to shift it. The new integer items go after CFG_MAX_MUD_FRAME_SIZE, so NUM_CONFIG_INTS goes from 25 to 30 and the header comment has to say 30. The driver-side globals then copy these values in copy_config_settings.

There's one cross-field rule. A nonzero tls port with an empty certificate or key file gets a dedicated error naming both files. I check it after the range checks, so an out-of-range port is reported as that first. Since a parse that leaves trailing text only warns, "maximum users : 200 users" should still load as 200.

The test should be one table. No optional lines loads the defaults 50, 0, 0, 10, 0. Every line given should be read back. It should cover 10001 users, 0 users and 8 bit input of 2, each refused with the exact range message. It should cover the trailing-text warning, and a tls port with only a certificate refused with the pairing message. Afterwards, reloading the full case should check that get_optional_config_str returns the key file "k.pem", so the string table is exercised as well as the integers.